The serve command's Prometheus metrics endpoint is always plain HTTP and open to anyone who can reach the port. That is fine on localhost, but once --metrics is bound to a network address, anyone can read the metrics, and a scraper cannot check the server's identity. Operators want to give serve a --web-config FILE.yml, in the style of Prometheus exporters, that adds TLS and basic-auth users to /metrics. The startup message should say which of these protections are on.

Today ServeCommand::run builds the MetricsServer with only the callback that renders metricsText, so the endpoint has no users and no TLS. start() announces just ", metrics on port N". Option parsing now loads the file into ServeOptions::web, a std::optional<WebConfig> holding users and a TLS flag, and it refuses --web-config when --metrics is absent. Here I hand that configuration to the server. I fill a MetricsServer::Access with the users and, when tls() is set, with the QSslConfiguration that sslConfiguration builds. I pass it along with default MetricsGuard::Limits so the existing connection limits stay as they are. Parsing the YAML is not enough, because the certificate and key are only read when sslConfiguration runs. A bad file can therefore still fail here, and I turn that failure into a usage error that begins "--web-config:", the same as a parse failure, so the exit code is 2. Building the access in run, before listen, means a misconfigured endpoint never opens.

In start() I add " (TLS, passwords)" or whichever applies, and nothing when there is no web config. That way the log shows whether the guard is really in effect. The tests should cover what the file may contain, that a plain connection is refused once TLS is on, and basic auth against bcrypt hashes, including wrong or missing credentials. They should also check that passwords offered to the network without TLS draw a warning while local ones do not.